The posting tests run each database kind in turn, and the live test database is rebuilt from scratch every time the kind switches. On PostgreSQL, creating the temporary database and starting its server again and again takes up most of the tests' running time. Once a kind's database and server exist, they should be kept and reused whenever that kind comes round again, with only the saved-to tables emptied between uses. This should make the suite much faster.

Today LiveDatabase holds one set of state: an optional kind, the TempDatabase, the LiveServer, a client connection and a named QSqlDatabase connection. In prepare, when the requested kind differs from m_kind, it calls tearDown and builds everything again. Only a repeat of the same kind skips that and just empties the tables. Because the test functions alternate between kinds, nearly every call switches kind and pays the full creation cost. The fix is to keep one instance per kind. I'll put the db, server, client and connection name into a small Instance struct, store those in a std::map keyed by DbSettings::Kind, and keep a pointer to the current one. prepare uses try_emplace. If the entry is new, it builds the database, server, client and the "posting-test-%1" connection name and returns. Otherwise it falls through to emptying the tables. A pointer into a std::map stays valid when other entries are inserted, so m_current is safe to hold.

The accessors client(), settings() and connectClient(), plus db() and listed(), have to read through m_current instead of the old members. tearDown now loops over every instance: it resets client and server, closes and removes each named QSqlDatabase connection, drops the db, then clears the map and nulls m_current. Calling an accessor before prepare would dereference null, but that was also undefined before. A test should check that alternating kinds reuses the same database and still starts each test with empty tables.